The scheme dialog tests are hard to read and extend. Each behaviour has its own hand-written test: refusals, saving then deleting, the view button, clearing, and the start scheme. Each one clicks through the dialog in C++ and compares against long inline strings. Adding a case means writing another lambda. The expected outcomes are also scattered and hard to review.

I want these cases kept as plain text, one line per case, with input and expected result side by side, and refreshable through the existing golden-update workflow. Those golden files should live with the scheme tests, not under the dialog golden folder.

Right now the fixture covers these with five separate tests. Each calls show() with a lambda that clicks lvwProject, tlbProject or cmdOk/cmdCancel, builds a string of what it saw, and compares it with EXPECT_EQ. Only RefusalsSayWhyAndKeepTheStore uses a table of cases, and its Case struct fits one shape: a person, a typed name, an answer and the expected messages. The others need more. They record items and the selected key, cycle the view, read the view menu entries, read grid cells, open several dialogs in a row, and switch to another user. A wider struct would keep growing, so I'd rather describe each case as a short list of words and let a single runner carry them out.

I'll add a SchemeSteps fixture derived from SchemeDialog, with a run(input) method that ExpectGoldenCases can call. The input is split on '|' into dialogs. Words that set up state are applied before show(): user=id,name calls fresh, owner= renames user 2, answer= sets recorder.answer, and save= and share set what the save dialog types. Every other word is replayed inside the lambda. Those are click=, tool=, menu=button:index, time=, ok and cancel, plus the observers items, view, menu and grids. After each dialog it appends "OK " when filter->OK() is true. The result is what was seen, then the messages with newlines turned into ';' so it fits on one golden line, then "store kept" or "store changed".

There are some edge cases. Words split on whitespace, but the old tests needed names with blanks, such as " ZHANG " and "  新方案  ". So '_' becomes a space. For user=2,_ZHANG_, stoi reads the leading id and the name is taken after the comma. Each run copies QELT_TEST_DEMO_DB over the database first, then resets to user 2 "张伟" and answer 1, so cases cannot leak into each other. Probably that matches what the fixture's own setup gave the old tests, but I should check. The store snapshot is retaken before each dialog, so "store kept" speaks only for the last one. That fits how the old start-scheme test compared after applying. owner= pastes its argument into SQL, so golden names must avoid apostrophes. I also need <sstream>, and I should check that <algorithm> and <vector> already come in for std::replace and the word list. starts_with needs C++20.

The golden helper only looks in tests/dialog/golden. I'll add GoldenPath: a plain file name still goes there, and a name with a folder resolves under tests/, so this can be schemes/golden/... Both ExpectGolden and ExpectGoldenCases should use it. The .actual output should use only the base name, because writing into a nested folder under the build directory would fail when that folder does not exist.

The golden file must carry every old expectation. That covers overwriting with the default name (32 then 64), another user's scheme refused for deletion and overwrite, the default scheme not deleted, a shared default name refused with 48, and the store kept in all of these. It also covers the save-then-delete sequence with the owner's name in a different case, the view cycling 0,1,2,3,0 and the menu then a click giving 2, and the menu texts. Clear must take 日期/2 to empty/0/empty while keeping the store, which covers the old Relation check. User 4 must open on Scheme6 twice, accept Scheme3 as applied with OK and no messages, and refuse a changed Scheme3 with the overwrite message.

I'll fill the file with QELT_UPDATE_GOLDEN=1 and review each line against the removed assertions before trusting it.